When a program in the web host stops because it could not read a file, the page learns only the exit code and the text screen. It never learns which file caused the stop. The page should be told, in plain words, what file the program stopped on, so a person can see why it ended.

Today `Ended` passes the exit code, the restarted flag and the screen text across the EM_JS bridge to `Module.page.ended`, and nothing else. The platform layer is starting to keep a stop report: `RunError` now takes the file name, and `NoteDamagedFile` records a damaged archive. The page bridge has no way to carry that report.

I'll add a fourth argument to `Ended`, `stopWords`, as a `string_view`. It gets marshalled the same way as the screen text, with a pointer and a size through `UTF8ToString`, and becomes a fourth parameter to `Module.page.ended`. I could pass the raw report fields instead, but that would push wording into JavaScript. Sending an already-worded string keeps the bridge to simple strings.

`EndRun` builds the string with `StopWords(*stop)` only when there is a stop and the run was not restarted; otherwise it passes an empty string. Both the native stub and the header declaration need the new signature. The JavaScript `ended` handler also needs a look so it accepts and shows the fourth argument.

A test should check that an empty value arrives after a restart or when there was no stop, and that a stop with a file name reaches the page as its words.